While a tagged-text preview is displayed, the editor becomes read-only and the keyboard no longer moves through the text or selects in it. Only the mouse works. Readers should be able to navigate and select with the keyboard during a preview. When the preview ends, the editor should behave exactly as it did before.

When a preview starts, show_tagged_text_later installs the preview document. The first time, it remembers read_only_before_preview, and every time it then calls setReadOnly(true) on textEdit. end_preview later puts that read-only state back. As far as I know, setReadOnly(true) on a QTextEdit also resets its text interaction flags to mouse selection only. That drops keyboard cursor movement and keyboard selection, which is why keyboard users get stuck during a preview.

The fix is to set the interaction flags explicitly to mouse and keyboard selection. This must happen after setReadOnly(true), because setReadOnly overwrites the flags. I don't want to rely on setReadOnly(false) to restore the flags afterwards, because any custom flags the widget had would be lost. So I'll save textInteractionFlags() inside the same first-time block that saves the read-only state. That block only runs when no preview is already showing, so a second preview call does not capture the preview's own flags. In end_preview, I'll restore the flags after setReadOnly, for the same ordering reason. The header needs a member to hold the saved flags.

The test should check that TextSelectableByKeyboard is set during the preview. After the preview it should check that the flags equal TextEditorInteraction again.